The `CatalogueViewsTheLibrarysOwnStrings` test reads through a pointer to a `std::string` inside the vector it has already moved into `PatternLibrary`. That read has undefined behaviour and can trip sanitizers or pass by accident. The test should check the same property without touching the given vector after the move.

The test takes the address of the first pattern's `name()` string and then moves `patterns` into the `PatternLibrary`. At the end it calls `given_name->data()`, which dereferences that string object after ownership has passed. Whether the object still exists at that address depends on how the library stores what it receives, so the test relies on undefined behaviour. All the assertion needs is the address of the original character buffer, to show that the catalogue entry's `name` views the library's own copy and not the caller's.

I'll take `patterns.front().name().data()` as a plain `const char*` before the move and compare `mine.name.data()` against it with `EXPECT_NE`. The pointer is only compared and never dereferenced. A short comment will say that only the address is kept because the vector is gone after construction. The other checks stay as they are, including the one that the first entry still aliases `movimo::catalogue()`.